When Vantiq closes with backups on, it copies the vehicle's log (for example AB12.dat) to AB12.bak. If AB12.bak happens to be a symbolic link to some other file, such as a user's notes, the backup is probably written through the link and overwrites that other file. The backup file belongs to the program. Writing it should put a plain .bak file in place of the link and leave the file the link points to unchanged. The normal cases must keep working: a backup is made, an empty log makes none, and no backup is made when backups are off.

The data-driven test closeWritesBackupWhenAsked covers three cases today. A log with records is backed up when Backup=1. An empty log, where the user quits data entry, produces no AB12.bak. With backups off nothing is written. None of these cases puts anything at the .bak path beforehand, so the test never asks what happens when AB12.bak already exists as a link. The backup writer most likely opens the path and writes to it, and opening a symlink follows it. That means the copy of AB12.dat would land in whatever file the link names. The companion test for vehs3.veh pins the same rule for the vehicle list, where a link is not followed and the first save replaces the link itself. The backup path needs the same treatment, and the write code that produces AB12.bak still needs a look to confirm it removes or renames over the link rather than writing through it.

For the test, I add a `linked` column and a fourth row, "the backup a link: replaced, never written through", with backup on, 2 records and written expected. Every row writes notes.txt containing "my notes". In the new row, before start, I create AB12.bak as a QFile::link to notes.txt.

After close, I check two things in every row. AB12.bak must not be a symlink according to QFileInfo::isSymLink, which also holds when the file is absent. notes.txt must still read "my notes". In the linked row the existing checks then confirm that AB12.bak exists and matches AB12.dat. That proves the link was replaced by a real file with the log's contents, and that the target was left untouched. QFileInfo needs including for this.